The alert-line analyser carries its own hand-written comparison of the 19-byte date against the previous entry. That duplicates a byte-equality check the project wants to keep in one place. I want the date reuse to rely on that shared comparison, so the shortcut is easier to read and stays correct for short lines and for differences at any of the 19 positions.

Today AnalyseLigneAlerte, when given a previous entry, first requires precedente.DateTexte to be exactly 19 bytes and the line to hold at least 19. It then calls the local MemeDate, which memcpy's three 8-byte words from each side at offsets 0, 8 and 11 and ORs their XORs together. Its comment speaks of two overlapping words of 16 and 8 bytes, which is unclear for code that loads three. Only when the 19 bytes match does it share the earlier entry's text. Otherwise it falls back to the full parse. The trick works, but it is a private reimplementation of byte equality, and the include of <cstring> is there only for it.

I plan to compare ligne.substr(0, 19) with precedente.DateTexte through the shared MemesOctets helper and delete MemeDate and the <cstring> include. I still need to check that nothing else in the file uses <cstring>. Since substr clamps, a line shorter than 19 bytes yields a shorter view. That lets me drop the explicit ligne.size() < 19 test, but only if MemesOctets compares lengths before contents. I must confirm that in the helper. The check on DateTexte.size() stays. Tests should pin down that a line with the same date takes the shared path, and that a difference in the first byte, a middle byte or the last (19th) byte takes the full parse. Lines shorter than 19 bytes, including an empty one, must fall back without reading past their end.